With a larger font, the Add Action sheet keeps its designed width, so its steps get squeezed and their content is cramped or clipped. The sheet should never be narrower than designed, but it should widen when a step needs more room.

Right now the AddActionSheet constructor calls setMinimumWidth(sheetWidth) on the sheet itself. In Qt, an explicit minimum on a widget replaces the minimum its layout would compute from its children. So the fixed sheetWidth wins even when a step's content needs more, as happens with a larger font, and the steps get compressed inside it. The detail card in AddActionStep has the same flaw with detailCardMinWidth, and its row labels use a fixed rowLabelWidth that doesn't scale with the font. Those need the same treatment.

My fix is to remove the widget minimum and call addStrut on the sheet's QVBoxLayout with sheetWidth minus both side paddings. The strut sets a floor inside the layout, so the children's own minimums can still push the width past it. I subtract the paddings because the contents margins already add them back, which keeps the default width exactly as designed. A test should check two things: at the normal font the sheet's minimum width still equals sheetWidth, and at a larger font it grows past that without squeezing the steps.